ALSA playback and capture can underrun or overrun and recover without leaving any trace, so nothing tells us how often audio glitches. We want a process-wide count of these xruns that the wave service layer can query, so glitch frequency can be diagnosed and reported.

Right now AlsaStream::Recover handles -EPIPE, -ESTRPIPE and -EINTR the same way: it calls snd_pcm_recover and then AfterRecover. Nothing records that an xrun or a suspend happened. I want a counter that covers every stream, not only one, because the service layer asks about the device as a whole. So I'll keep a std::atomic in an anonymous namespace in this file and expose it through a free function, AlsaXruns(), declared in AlsaWaveService.h. That needs the include here and the declaration added there. A member on each stream would disappear when the stream closes, and streams can recover on different threads, which is why it has to be atomic.

I count only -EPIPE and -ESTRPIPE. -EINTR is just an interrupted call, not a glitch. I increment before trying to recover, so a failed recovery still counts. A test should force an EPIPE through Recover and check the counter goes up by one, and should check that EINTR leaves it unchanged.